In the import review list, a row whose name runs past the list's single tab stop has its value pushed far to the right, outside the list's visible width. With long parameter names every value disappears. Each value should stay visible just past its name.

The delegate computes where the next column starts for an x position. It walks the dialog-unit stops, and if no stop lies beyond x, it takes the last stop's distance and rounds x up to the next multiple of it. When no stops are set, it uses 32 units, the list box's default of 8 characters. The review sets one stop of 20. A name like "Failsafe Mode Selection: Output Current" is wider than that, so its value lands at the next multiple of the stop. That can be nearly a whole stop further than the text needs, and the list is sized only for the stops.

I keep the repeat-the-distance behaviour for lists with no stops, since that matches the list box's default. When stops were given and x is past the last one, I return x + 1 instead. That puts the column about a character right of the text before it, which fits what the list was sized for. A test should set one stop of 20 and give a first column wider than it. Every row's second column should then start at the widest name's width plus one average character, not at a multiple of the stop.